Mail addresses from the rules file ([mail] from and to, and [departments]) are taken as written. An address holding a line break, a blank or a comma can split a message header or a server command. Reject such addresses when the rules are read, and again before anything is sent.

Today the mail code builds the wire text in MailWireText from message.To and the sender, and nothing checks what those strings hold. An entry like "e@f\r\nBcc: g@h" would end up verbatim in a header and probably in the server's commands. The rules reader accepts any non-empty text, and the mail run sends whatever the jobs carry. I want one predicate, declared next to TMailMessage, so both the rules reader and the run use the same definition. It accepts exactly one '@' that is neither first nor last, at most 254 characters, and only characters above space other than DEL and <>,;"()[]\. I am not attempting full RFC address syntax. The goal is to keep out anything that could split a header or command.

The rules reader needs to report bad from, to and department addresses as faults with their line numbers. The department reader needs reworking so that an empty string gets the "not an address" fault from the address check, and a string that is present gets checked. The run should check every job's addresses before sending anything, because a server would refuse a bad address on every try. Tests should pin the new fault lines for a CR LF in "to" and for a non-address department entry.